The fixture writer always packs its sample with the default chunk size. A small sample therefore comes out as a single chunk, and no fixture exercises files with several chunks. That matters now that later chunks can reach back into earlier ones. I want a way to give the tool a smaller chunk cap, so a small input is cut into several chunks while the existing three-argument usage keeps working.

Today the tool requires exactly four arguments: the program name, VERSION, INPUT and OUTPUT. It sets threads to 1, input_size and format_version, then calls pack_input. Chunk size is left at whatever PackSettings defaults to. The new reach-back chunks only appear when a later chunk repeats bytes an earlier chunk kept, so a fixture made from a small sample never contains them. The tests get around this by setting settings.chunk_cap to 4096. The fixture writer needs the same control.

I will accept an optional fifth argument, CHUNK_CAP, parsed with strtoul like VERSION. It is assigned to settings.chunk_cap only when present, so four-argument calls behave exactly as before. The argc check will allow 4 or 5 arguments, and both the usage message and the header comment will mention the optional cap. I will not add validation: a zero or garbage cap goes straight to settings, and I should still check how pack_input treats a cap of zero. Whoever regenerates fixtures with a cap should confirm that the output has more than one chunk, and that a version that predates reaching back still writes no flagged chunks.